Every frame, the DS core builds both finished screen pictures at the end of run_frame, and then the session copies them out again through screens(). At higher render scales the pictures are large, so this per-frame work is wasted when nobody reads the frame, and it is doubled when someone does. We want a session to take a finished frame's two screens into its own buffers at minimal cost. The pictures must stay identical to what they are now, in the same top/bottom order. We also want a benchmark that measures this cost at render scales 1 and 2.

Today run_frame ends by calling present(), which reads hw.powcnt1 bit 0x8000 to decide which engine goes on top. It then fills screens_ with engine A and B pictures. At scale 1 this is a plain copy. At higher scales it either copies the recomposed scaled pictures or enlarges each native pixel into an s by s block. screens() then returns screens_ by value, so the session pays both for presenting and for a full copy of both frames.

My plan is to present late. run_frame records a_on_top_ from powcnt1 and marks the frame as unpresented. screens() settles it into screens_ first. A new screens_into(out) presents straight into the caller's vectors when the frame is still unpresented, or copies from screens_ when it is not. That needs a present_into that resizes out to two frames and rebuilds any frame whose size is wrong. The top/bottom choice has to be captured at frame end, because anything that touches the machine afterwards could change powcnt1. For the same reason, machine() has to settle the screens before it hands out the machine. The powered-off path fills black and must clear the unpresented flag.

The benchmark should load the Ray_Casting example_3 ROM and skip with an error if it is missing. It sets the render scale and warms up for 60 frames. Then it times only the hand-over: screens() copying against screens_into into reused buffers, over {1,2}×{0,1}, with run_frame paused out of the timing. Separately, a test should check that a late-presenting core matches one asked at once. It should use a sprite that moves with the stylus, buffers of the wrong size, and actions taken after the frame, such as changing powcnt1.